In batch mode the terminal progress bar shows only a percentage. On long files that gives no idea of how many lines are done, how fast the run is going or how long is left. Also, a dialog printed after the bar lands on the bar's own line ("100%Aviso…"). The bar should show line counts, rate and time remaining, and messages should start on a fresh line.

The window interface ControlesVentana gives the run only DibujaProgreso with a double percentage, plus HacerEventos, so the terminal view cannot know the current line, the total, or when the run started. I want a hook on the interface that the read loop calls with the line about to be read and the total. Its default body is empty, so other implementations need not change. The same hook goes on the view interface, and the form and ValoresDeLaCorrida forward it. The alternative is to work the counts back out from the percentage, but that loses precision and the total. The hook passes int64_t, matching the width already used for line numbers in LineaNoRegistrada.

In the terminal bar I'll take the start time at line 1. It redraws when the whole percentage changes or at least a second has passed, and shows the rate only after one second, so early numbers are not wild. Because the bar line stays open, dialog output has to end it first. A test under script(1) should check for "/3001 líneas", " l/s, faltan " and that "Aviso" starts on a new line.